Code outside the Modbus line cannot tell, from another thread, that an exchange went unanswered and no check has followed yet. It only learns once the device has been declared silent. Also, exchanges that go unanswered while the silence check is suspended (a device restarting into its boot code) still mark the line as unheard, though that deafness was expected. The wanted outcome: any thread can ask whether the line is unheard, and suspended exchanges leave that state alone.

Today m_bUnheard is a plain bool, read and written only on the thread running transactions. When the check is on, RunTransaction calls NoteAnswer even while m_nSilenceCheckPaused is non-zero. It only skips MayTalkTo then. So an unanswered exchange during a restart still sets m_bUnheard, and the first transaction after ResumeSilenceCheck runs a check. The probe side wants to poll the state itself, through a new IsProbeUnheard and CheckProbeAnswers, instead of being called back by a silence observer. For that, the flag must be readable from any thread.

I make m_bUnheard a std::atomic<bool>. I add IsUnheard() next to IsSilent(), and move MayTalkTo and NoteAnswer to explicit load and store. In RunTransaction, a paused check now goes straight to RunExchange with no NoteAnswer, so the line stays as it was before the pause. The header comment on SuspendSilenceCheck has to say this instead of promising a post-pause check. A test should pin down three things. An unanswered exchange while suspended leaves IsUnheard unchanged. One outside a pause sets it. A check that gets an answer clears it. I should also check that nothing else relied on the old post-pause check.